The config structs still use Go-style capitalized field names: ProjectLink has Handle, CompanyID and Env, and Auth and similar structs follow the same pattern. The rest of the C++ codebase uses lowerCamelCase members such as websiteURL. The fields should follow that convention everywhere they are read or written, so the code stays consistent. The JSON keys on disk and the behavior must not change.

Today writeProjectLink copies link.Handle, link.CompanyID and link.Env into the JSON record under the keys "handle", "companyId" and "env". guardExistingLink compares the stored CompanyID with the requested one and uses Handle in its refusal message. This is a pure rename. Once the ProjectLink struct exposes handle, companyID and env, these two functions have to follow. The JSON keys and the error text must stay byte-for-byte the same, so existing .brixvale/project.json files still read back and the message users see does not change.

The rename reaches beyond this file. The Auth fields (token, backendURL, env, userEmail, conglomerateID, expiresAt, version), the imported branch field, and the login result fields all move together. Call sites in init, token resolution and auth, plus the tests that set and read these fields, must match, or the build fails. Other readers such as readProjectLink probably need a look too. I keep the field order of ProjectLink because runInitBirth builds it positionally from company.handle, company.id and the env label. The existing config tests pin the encoded bytes, so they should keep passing after the rename.